Receiving realizations with credit consumption turned on does not consume anything. The log prints " => Verificando Creditos..." and then nothing happens, so the received lines never draw on the funding-source credits. Once their values are completed, those lines should draw from the credits of the selected calendar, in arrival order. If no calendar is selected, the run should stop with an error that mentions the calendar, and the lines already received should stay. The credit-check log line should carry its own time, both on screen and in the windowless run.

Right now, when `p.consomeCreditos` is set, the reception writes " => Verificando Creditos..." and then runs `c.consumoCreditos` only if a caller filled it in. The comment on `ContextoRecepcao` says there is "none yet", so the step is a no-op everywhere. The test fixture `Consorcio` never sets `consomeCreditos` on the request, so none of this is exercised.

A hook that no caller fills in only hides the feature. I'll drop `consumoCreditos` from the context and have the reception call `ConsomeCreditos` on the main transaction through `noBanco`, the same way the other steps run. The call stays after the values are completed, because consumption depends on `valorsus`. The log line becomes `LinhaComHora(...)` so it carries a time stamp. `RecebeSemJanela`'s status lambda currently adds its own time prefix to every line, so it needs to print lines that already start with a digit unchanged. Otherwise the time would appear twice. The consumption routine and the bulk `Comando` it probably uses for updates live in other files and need their own look.

For the failure path, a missing selected calendar should make the run fail with an error containing "calendário". The lines already written to `marcacao_proceds` should stay, because they were committed before the credit step. A later run with a calendar selected has to consume across everything pending, including the earlier copy's lines, not just the new file.

In the fixture I'll add `creditos` (default false) and pass it into the request. The test sets `valorsus=6` for all procedures and adds a single 10,00 credit in November. It then receives once without a calendar and expects failure, an error mentioning the calendar, and two lines kept. Next it inserts a selected December calendar and receives a second copy under a new name, one millisecond later. That run must succeed and log a digit-prefixed " => Verificando Creditos..." line. Ordered by `data_imp_adm` and `codprocedimento`, `valorsus1` should read 6.00 followed by three 0.00, because the credit covers only the first line.